In the hex editor's data pane in insert mode, typing one hex digit should insert a single byte and move the cursor by exactly that byte. Undoing should put the cursor back where it was, and redoing should move it forward again. The test suite does not check this yet, so cursor drift after an inserting keystroke, or across undo/redo, can go unnoticed.

The test already drives a sequence in the data pane. It redoes an earlier edit and checks that Cursor is at 2 * 5, which suggests two units per byte, one per nibble. It then presses Insert and types "b". After that it checks only the document bytes, which should begin with "--a\xB4\xC1" followed by "b-". It never checks where the cursor lands after the inserting keystroke, or that undo and redo return it to the right spot. A bug that moves the cursor wrongly would still leave the bytes correct.

I'll add checks right after the typed character. The cursor should be at 2 * 6, one byte past where it started. Undo should bring it back to 2 * 5 and redo should put it at 2 * 6 again. The existing byte comparison afterwards should still hold, because the redo restores the insertion. If the editor's undo record does not store cursor positions per step, the editor code probably needs a fix as well, which I still need to check.